When a picture is opened on a page of its own, such as a link to it or a frame whose source it is, the viewer sometimes shows a broken-picture mark or the wrong picture if a server root is set. It should show the file actually opened, including names with "%", blanks or umlauts.

Today the page built for a lone picture names it by its bare file path, HTML-escaped (for example `&amp;` and `&quot;`). With a server root set, a path starting with "/" is read as a name below that root. So the viewer either finds nothing and shows a broken-picture mark, or finds a same-named file under the root. I could try to keep the bare path and special-case the root lookup. But the cleaner fix is to have `ImagePageSource` emit an absolute `file://` URL, so the root never comes into play.

Once the name is a URL, characters must be percent-encoded instead of entity-escaped: `"`, `&`, `<`, `>`, the blank, the umlaut's bytes, and above all "%" itself. Otherwise "100%41" would decode to "100A". The existing escaping tests in the image-page and viewer tests need their expectations moved to this form.

The new `DocumentNames` test sets a root holding its own rot.png. It loads the page's rot.png and expects 600 red pixels, with no orange from the root's file. Then it loads "100%41 Bild\xC3\xA4.png" and expects blue.